The chained conditional expressions in `JobResult::outcomeLine()` for the Cancelled and Failed cases are misaligned. The `? ` columns line up for the short conditions, but the longer `job == Check && serialNumberOnly` branch sticks out. The serial-number line in the Done case also runs past the line limit. Bring these lines, and similar ones elsewhere, into the project's formatting style so the file reads cleanly and stays stable under the formatter.

Right now the Cancelled and Failed branches of `outcomeLine()` use nested ternaries. Their `?` markers line up only for the short tests like `job == ReadOut`, `job == Transfer`, `job == Check` and `job == Identification`, so the longer `job == Check && serialNumberOnly` test breaks the column. The `JobTexts::serialNumberRead(deviceSerialNumber) + QStringLiteral(" (%1)").arg(clock)` expression in the Done case is one overlong line. This probably happened because the serial-number-only branches were added after the original alignment was done. The formatter's output now disagrees with what is checked in.

I'll re-lay these the way the formatter would. Every `?` in each ternary chain moves to the column set by the longest condition, and the trailing `: QString()` default moves under that column too. The overlong concatenation is wrapped before the `+` with a continuation indent. I'm changing whitespace only. The order of conditions, the chosen `JobTexts` strings and the `(%1)` suffix stay the same, so nothing behaves differently. Adding the serial-only case to the Failed chain's alignment doesn't touch the Identification case, which returns `QString()` there as before. The same pass wraps the over-long `QMetaObject::invokeMethod` call in `LumSession`. No test needs changing. Existing outcome-line tests, if any, should pass unchanged, and a formatter check run against the file should report no differences.